The hit list writes each shown line (up to 600,000) with its own private number formatting: a local right-alignment routine for the four counts and hand-built two-digit output for the six numbers. This duplicates the shared alignment and zero-padding texts, and a number of 100 or more, or a negative one, would come out silently wrong. The line text should come from the same shared formatting the rest of the program uses, and stay as fast as it is now.

Today `zeileSchreiben` uses an anonymous `rechtsbuendig` that takes an `int32_t`, pads with spaces to `breite` and writes a longer value whole. Each drawn number is written as exactly two characters, '0' + z / 10 % 10 and '0' + z % 10. That agrees with the shared zero-padded text for 1 to 49. For 100 or more it drops the hundreds, and for a negative value it writes wrong characters. I don't want the list to grow its own third formatter. The shared header gets buffer-writing forms of right-aligning and zero-padding that return the number of characters written. I'll have the line call those and delete the local helper. The string-returning versions are not an option here, because they would build a string per field across hundreds of thousands of lines. The buffer forms are inline and have a fast path when the value fits its width, so the per-line cost should stay close to the hand-written code.

The widths in the pair list are `int`, so they need a cast to `size_t` for the right-align call. A count wider than its width, such as a three-digit vierer in width 2, still comes out whole, as before. The caller's buffer must have room for that, and the benchmark's 64-byte buffer fits a normal line. The shared tests cover the buffer forms against the string forms and check that nothing is written past the returned length. For this file, I'd pin one full line's exact text, including a count that overflows its width.